The CLAP build of the compressor should behave exactly like the VST3 build where it matters to users, and today that is not guaranteed. Three things need to hold. Stepped parameters such as Power, Auto Gain, Character and Ratio A must round to the same step, with the host reading back the step actually in use. The host's Bypass must keep audio in time by delaying it by the reported latency, as the VST3 wrapper does. A host reset must leave the plug-in sounding like a freshly activated one.

An idle instance should also not keep asking the host for main-thread calls. Bypass and reset must stay real-time safe.

The CLAP process tests already check a few things. They check that the build sounds like the VST3 build with an external key. They check that parameter events land at their own sample. They check that the audio thread neither allocates nor locks while it handles events for Threshold A, Ratio B, Character, Mix and an unknown id. Nothing pins down how a stepped value between two steps is resolved. Nothing checks that the CLAP build offers the host a bypass at all, what reset does, or how often the instance asks for main-thread callbacks. Those are the places where the CLAP wrapper can quietly drift from the VST3 one, so I want each of them held by a test that compares against the VST3 build or against a fresh instance, sample for sample.

For stepped values I compare three renders. The CLAP render must match the VST3 render exactly. It must also match the CLAP render at the expected step. The third render, at the neighbouring step, must differ by more than 1e-4, so that "identical" cannot pass simply because the parameter has no audible effect on this signal. A louder setting, with the threshold down and mix at half, makes the differences show. The cases cover both sides of the half-way point, including exactly 0.5 and 1.5, because half-up rounding is the behaviour I want fixed. I pick the neighbour as one step up when the expected step equals the floor of the plain value, otherwise one step down, so it stays in range for two-step switches. Reading the value back through get_value after a flush checks that the host sees the resolved step, not the raw one.

For bypass I drive impulses every 1000 samples and toggle Bypass every 4800 samples at block starts. In each bypassed stretch I skip the first 480 samples of fade. After that, the output must equal the input delayed by exactly the reported latency, and at least 15 impulses must be seen, across all five oversampling factors. At factor 0 the latency may be zero, so the guard on the index matters. Running the same schedule through the VST3 build's processBlockBypassed and requiring a zero difference ties the CLAP bypass parameter to the wrapper's own behaviour, not to my reading of it. The other tests in this change cover the VST3 side and the state trailer that carries the bypass value.

For main-thread requests I play silence in real time, in 10 ms blocks, pumping the main thread between them. After a 200 ms warm-up I reset the counter. Two seconds of idle playback must then bring no request. A switch of the oversampling factor to 3 must ask exactly once from the audio thread. The latency restart must wait until the main thread is pumped, and another 500 ms must add no further requests.

For reset I use oversampling factors 0, 2 and 4, with auto gain, Character, a low threshold and a dual unit, so that detectors, filters and oversamplers all hold state. After a loud passage and a reset, the next passage must match a fresh instance exactly. It must also differ from the dry input, so the match is not trivially true.

Finally, the real-time test gains Bypass among the event targets, with six ids spaced 80 samples apart. It also calls reset from the audio thread mid-run, so neither path may allocate or lock. The file needs chrono for the timed playback and cmath for std::floor.